When the program ends while an order manager window is still open, its closing can hang. This happens if the window's check with the laboratory is stuck, for instance while the server's name is being looked up, or if its order removal is still running. The end of the program must stay within its usual time budget. A thread that cannot stop in time should be left to the process's end, and a warning should say so.

Today the order manager's destructor calls stopThreads, which sets the stop flags and then waits on each thread with no limit. The service call checks its stop flag every 50 ms, during the name lookup as while it connects or waits for the answer, and the removal ends the order it is on. runMainWindow measures the end from the last window closing, or from the point after the loop returns. But windows still open are destroyed around aboutToQuit, before that point, so their waits sit outside the budget and are unbounded. I want stopThreads to wait only until a deadline of endOfProgramWaitMs less endOfProgramReserveMs. A thread still running after that is kept in a list of threads left behind rather than deleted. Its QThread is freed once it finishes.

runMainWindow then needs to start measuring at aboutToQuit, connected before any window exists so it runs first. It should ask the order manager whether threads are left and, if so, set *workerLeftRunning. That way the queue, the customer and the window are left for the process's end, which the comment in the header has to describe. A test should end the program while the login's name lookup goes to a name server that never answers. It should check that the end comes within the budget and leaves nothing waiting forever.